Several test sources are not laid out the way the project's formatter would lay them out. Braced initializer lists of static_cast<QWidget*> widgets wrap unevenly, a one-statement for loop over keys is split across two lines, include blocks are out of order, and some statements run past the column limit. A formatting check therefore fails on these sources or flags them. Whenever a real edit touches one of these files, the diff also picks up unrelated whitespace noise. The goal is to bring these sources into line with the formatter's output, with no change in behavior, so that later diffs show only real edits.

In this file, two tests loop over hand-built lists of widgets. One is the accessorial-list test that checks the open list covers none of the commands lblBOL, lblRateSheets, lblCustomize, lblRulesTariff and lblHelp. The other is the rating-request test that clicks into the weight, origin zip, destination zip and class boxes in turn and presses Alt combinations. Both lists were wrapped by hand. The continuation lines sit under the opening brace, and the elements are packed unevenly across rows. The inner loop over Qt::Key_D, Qt::Key_P and Qt::Key_7 takes two lines, but the formatter would put it on one line because it fits.

I want the formatter's layout, not a hand-chosen alternative. That means breaking right after the colon of the range-for, indenting the braced list as a continuation, and filling each row up to the column limit. I could pull the lists out into named local arrays, which would also read cleanly. But that changes the code's structure for what is purely a layout problem. It would also drift again the next time someone edits it. Accepting the tool's output keeps the check quiet from now on.

The same pass touches the other sources. Several include groups get sorted: QPointer after QPoint, QCheckBox before QCursor, and in one file QComboBox moves up while the standard headers move below the Qt ones. Some long EXPECT_TRUE lines and a long TEST_F name are wrapped. One ExpectOneDisabledLook call is re-broken. Trailing comments that were over-aligned are realigned. One keyClick call that the tool now fits on a single line is joined back. Reordering includes can expose a header that was relying on an earlier include. So I still need to build afterwards to confirm nothing depended on that order.

There is nothing new to test here. The loop bodies, the widget order in each list and the asserted messages must stay exactly as they are. The check is that the existing suite builds and passes unchanged, and that the formatter reports no further differences on these files.